The tools code propagates errors from `std::expected` calls with hand-written check-and-return blocks that differ slightly from one function to the next. The boot-pack verifier should follow the same shared propagation style as the other tool functions, with its error reporting unchanged.

Right now `verify_boot_pack` opens the archive with `QmaReader::open(path)`. On failure it builds `std::unexpected(ToolError::dat_open(path, ...))` inline from `reader.error().to_string()`. On success it passes `*reader` to `walk_boot_pack`. The sibling tool files are moving to the `ASSIGN_OR_RETURN` / `RETURN_IF_ERROR` macros from `common/src/expected_macros.h`. Those macros take a callback that maps the error, and the macro adds the `std::unexpected` wrapping itself. The boot-pack writer's `qma_error` lambda already follows that convention. This file should match.

I'll include the macro header and bind the reader as a `const QmaReader` value. My mapper lambda takes a `const DatError&` and returns the plain `ToolError::dat_open(path, error.to_string())`. Returning a bare `std::unexpected` from it, the way the old style did, would probably double-wrap. Then `walk_boot_pack(reader, landblock)` is called directly. I should check that `walk_boot_pack` accepts a const reference, since the reader is now a const local instead of being dereferenced from the expected. A test should pin down that a missing or unreadable path still produces a dat_open error that names the path and carries the reader's message.